Running units in groups of up to eight currently costs more than it should, and only some unit types can be grouped at all. Moving each lane's block into frame-major order and back is done one float at a time. Types whose block already works across its eight frames, or whose per-frame logic branches, have no group function, so the scheduler cannot batch them. I want lane loading and storing to be cheap, and every type able to offer a group function, with output identical to running each unit on its own. Gains from grouping should not be eaten by data movement.

Right now vx_lanes_load reads one block per lane into rows and then fills frames with a double loop, frames[i][k] = rows[k][i], one element at a time. vx_lanes_store goes the other way: for each of the first count lanes it builds a row by picking frames[i][k] for every frame and stores it. Load is 64 scalar element moves per call, and store is eight per lane it writes. At best the compiler turns them into a long chain of inserts and extracts, and at worst it sends the vectors through memory. Every grouped unit pays this on each input and output, so the group path loses much of what it gains from computing eight lanes side by side.

An 8 by 8 float transpose has a known shuffle form. In the first round, neighbouring rows are interleaved within each 128-bit half. The second round pairs two-element groups. The third joins the halves. That is three rounds of eight two-vector shuffles, and no arithmetic is involved, so the values stay bit-identical. I will put this in one always-inline helper that both load and store use. Load then becomes a transpose of the loaded rows. Store becomes a transpose of all eight frames, followed by writing only the first count rows. Transposing the unused lanes too is harmless: the shuffles only move values, and rows at or beyond count are never written back. Load already read all eight lane pointers before this, so its assumptions about lanes past count stay as they were.

The shuffle itself has to be spelled differently per compiler. Clang wants __builtin_shufflevector with literal indices. GCC wants __builtin_shuffle with a mask vector, which I can build as a VxBlockI. A small macro that takes eight indices hides the difference, and the transpose reads the same on both. Clang is the one the fuzzer's build uses, so that path has to be right. I could instead write intrinsics for each SIMD level, but that would tie the helper to the Level dispatch and duplicate it. The vector-extension form lets each build target lower it as it sees fit.

The second need is types that gain nothing from lane-wise rewriting. Multiply, MultiplyAdd and Filter1o1z already compute a block as vectors over frames, and the queue players branch per frame. For these I will add a macro that takes a type's templated Body<Level> and produces a group function. It loops over the units and calls Body on each in turn, then runs it through VX_GROUP_FUNCTION_BUILDS so that PickGroupFunction exists just as it does for the real lane-wise groups. This still saves the per-unit dispatch, even though the arithmetic is unchanged.

Outside this header, Filter1o1p, LagExp and SineOscillator get real lane-wise group functions that use the lane helpers. The three simpler types wrap their UnitFunction in a Body and use the new macro. Each loader sets kInfo.groupFunc from PickGroupFunction(). The queue players and any other types probably still need the same wiring, which I should check.

Tests should pin down several things. The transpose must match the scalar reference exactly for arbitrary bit patterns, NaNs included, and on both compilers. A store with count below eight must leave the pointers of the other lanes untouched. For every grouped type and every count from one to eight, the output must be bit-identical to calling the unit function on each unit alone. That includes units that read their own output, as the lag's note warns.